When a script sends many clip waveform requests in quick succession, every reset bracket waits behind the series and closing brackets of earlier requests, so a clip is not told it is being reset until all prior analysis has been sent. Each clip's reset should be acknowledged as soon as its request arrives. The bulky waveform data should follow behind, still in request order, so ordinary traffic is not held up by large series.

Today a clip request sends its reset bracket only when its turn comes. The relay test therefore expects the 84 replies as 21 groups of four: reset, update_waveform, update_waveform_intensity, updated_waveform, each group tagged with the request number. That ties the reset to the analysis queue. I want the reset to go out on the ordinary lane the moment the request arrives. The series and the closing bracket then go out on a bulk lane, which ordinary frames can overtake, but only at frame boundaries.

This changes the expected order. The first 21 replies are the resets, numbered 1 to 21 in arrival order with 0 as the second argument. After them come groups of three per request: the two series and updated_waveform, still in request order, and the request number is now (i - 21) / 3 + 1. The blob-size check of 88208 bytes, which is one second or 22050 points, still applies to both series. It now starts once i is past 23 instead of past 4, so the first group's series are not held to it. The ordinary reply that the test already finds before the long series and erases stays as it is. The request helper in the waveform tests also has to deliver the arrival reset before the answer and record which lane each reply used. The full-queue case should close its bracket on the bulk lane, after the reset the clip got on arrival.